The refined speech locator still misjudges where speech ends in several kinds of recording. It trips over a faint word end that sits on a leftover DC floor, a word that runs into digital silence in a channel stopped early, a faint end followed by a key click, and a short quiet syllable after a closure. The tests also cannot describe a DC level that is not a whole number of counts. The refined range should come out right in all these takes. A key click after the word should leave it unmoved. The standard locator must keep giving exactly what it gives today.

The test takes describe a recording with a TAKE: the channel length, the seconds recorded, a DC offset and room noise. Right now `dc` is an int. So every synthetic take sits on a whole-count DC level. The analysis removes the DC level only to a whole count, so an integer offset is removed completely. That is exactly the case that hides the problem. A level like 8.7 leaves a fractional floor behind, and a faint word end barely rises above it. I am changing `dc` to a double so a take can carry that leftover. The synthesis code that adds the offset probably needs a look to confirm it accepts a non-integer value and does not round it.

The hard cases I want the refined locator to get right all go into kHardCases. Each one pins the expected refined range and the bit patterns of what the standard locator returns. The cases are:
- a faint end over a leftover DC floor;
- a word from time zero into digital silence, in a five-second channel recorded for only one second, so the silence and the unrecorded rest both read 0;
- a faint end followed by a click at 1.35 s;
- a 30 ms quiet syllable after a closure.

The existing StandardLocatorIsTheDefaultAndUnchanged test walks those cases and compares Lo and Hi bit for bit. So the specLo/specHi values have to be taken from the standard locator's present output for each new case, not chosen by hand. That keeps the promise that the standard locator is unchanged.

The click deserves its own sweep, because one example proves little. I vary four takes: quiet, noisy, DC-floored, and a negative offset of -4 with noise. I also vary the click onset and its amplitude at 60 and 100. For each combination I check three things. The refined range without the click must be good. Adding the click must leave Lo and Hi bit-identical. The standard locator's Hi must move past the click's onset, which shows the click really is loud enough to matter.

There is a boundary here. In a noise-free take the faint end counts as speech, and a click closer than 0.15 s is joined to the word as a stop's release would be. So for noise-free takes the earliest onset is 1.3 rather than 1.25. The test comment says this explicitly, so nobody later tightens the sweep and reads the joining as a regression.

The last case comes from a real-looking Volume curve rather than synthesis. It is a "seats" whose DC level of -4 was removed to -3, leaving a floor near 7.8. The final "s" first dips below that floor, to around 4.5 to 6, and then rises just above it until about 0.738 s. A locator that treats a dip under the floor as silence ends the word too early. I feed the curve directly as a SOFTCHAN_XMS with a 0.01 s step. Then I assert two things: the standard locator's range is not good against 0.30023 to 0.73823, and the refined one is. That pins both the failure and the fix in a single test. Sizing the array uses std::size, so I include <iterator>.

The locator changes themselves live elsewhere. These tests are what define success: the refined ranges match, a late click moves nothing, and the standard locator's bits stay fixed.